start_web_engine is meant to let the web engine start while the program waits for something else. But that start-up only moves forward when the event loop turns, so a setup hook that blocks on its own work stalls it. The program needs a way to do blocking work while the engine keeps starting. Meanwhile the loop must handle nothing else, neither input nor the program's queued work. Nothing may show during that time.

The interface comment on start_web_engine says its start-up runs while the program waits for something else. In practice, creating the profile and loading a warm-up page is loop-driven. If the setup hook then blocks, waiting for a file or a socket say, the engine gets no turns and the head start is lost. I want start_web_engine to only ask for the start, with the real work begun at the loop's next turn. A new call, run_while_engine_starts, runs the caller's work on a thread of its own and turns the loop until that work ends. I reject a plain processEvents-style wait. That would deliver input, sockets and the program's queued work in the middle of setup, which means re-entrancy and events before any window exists.

The work runs off the loop thread, so it must not touch loop objects. The Qt back end probably needs an atomic "done" flag it can poll. The test fake records the call and runs the work inline. The helper test should poll shown_windows for up to two seconds to check that no window appears while the engine warms. It should also check that the call returns only after the work has ended.